The case-table struct in the ProcessManagerTest switch-point test is declared across several lines, and that form takes up space and reads inconsistently. It should become a one-line declaration that keeps the note that requests happen in one frame. The test's behaviour must not change.

The test SwitchPointEndsTheOldStartsAndUpdatesTheNewInOneFrame declares an anonymous const struct. It has a what label, a vector of requests, an expected Log and the expected current process. Each field sits on its own line, and a trailing comment on requests notes that they all arrive in one frame. The cases themselves are mostly compact one-liners, so the struct head is out of proportion with them. The layout probably also differs from how similar tables are declared elsewhere in the test file, which still needs a look.

I'll collapse the struct onto the same line as the cases array and keep the fields, their order and their types. The field order matters because the brace initializers depend on it. The "in one frame" remark moves above the declaration so it isn't lost. This is purely cosmetic: the test cases and assertions stay untouched, so the same expectations should pass as before.